When IP is started with no window system to show its windows on, it does not exit cleanly. Qt aborts it, which can leave a core dump and prints Qt's own multi-line diagnostics. This happens with no DISPLAY, with a display that nobody serves, or with a platform that does not exist. IP should instead end normally with exit code 1 and print one plain line saying why it cannot start. Separately, `--help` run with standard output closed should not fail silently: the usage text should still reach the user on standard error, and the exit code should be 1.

Today the command-line test only checks that `--help` and `--version` answer without a display. Anything past that point goes into QApplication construction. When Qt cannot get a platform there, it emits a fatal message and aborts. The user sees Qt's plugin chatter and a crash instead of a sentence. The process also ends abnormally, so a script sees a signal rather than an exit code. The test currently builds its display-free environment inline by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The new cases need the same environment, so I will pull that into a `noDisplay()` helper first.

One fix the code suggests is to check DISPLAY up front in `Main` before building the application. I do not want that. Qt accepts `-display` and `-platform` on the command line, it can use Wayland, and platforms like offscreen need no display at all. Guessing in advance would copy Qt's own decision logic and get it wrong. It is better to let Qt try and to translate its failure. So while the application is being made, I install a message handler. It holds back non-fatal messages and, on the fatal one, prints "IP: cannot start: ..." and calls `std::_Exit(1)`. Returning from the handler would let Qt abort anyway. A plain exit from a half-built application would also run destructors I do not trust at that point. Once construction succeeds, the handler puts the previous handler back and replays the held messages to it, so warnings on a normal start are not lost.

Working out the reason comes from the held messages, and the order of the checks matters. A missing platform plugin is checked first. With `-platform bogus` and DISPLAY=:0, the answer must name the bogus window system, not the display. Next comes "could not connect to display" followed by a name. With `-display :9999` and DISPLAY unset, that message has to win over the generic "DISPLAY is not set". Only when DISPLAY and WAYLAND_DISPLAY are both empty and nothing more specific was said do I report that DISPLAY is not set. The last fallback quotes the first line of Qt's fatal text. The held entries copy the context fields rather than keep the context object, because the object does not outlive the call.

The `--help` path has its own gap. Writing to a closed standard output can fail without anyone noticing. I am adding a `writeAll` that reports whether every byte was written and flushed. The `--help` path in `Main` still needs a look. The plan is for it to fall back to standard error and exit with 1 when the write to standard output fails.

The test for that closes STDOUT_FILENO in the child through `setChildProcessModifier`. That needs unistd.h. The test expects a normal exit with code 1 and standard error starting with "Usage: IP\n".

For the window-system cases, a data-driven test covers all three rows. It passes the arguments and an optional DISPLAY value and compares standard error exactly. This pins the single line and its wording for each cause. Most importantly, it pins `NormalExit` with exit code 1, which is what shows there was no abort. The header comment of the test file should also say that this behaviour is now covered.